Every record list that offers printing with a stored template has to build its template menu items on its own. It reads the stored template names, deals with database errors itself, and wires up each item to the print action. That repeated wiring invites differences between lists. I want one shared way to fill a menu with the stored templates and act on the user's choice. A database error should be shown to the user and should leave the menu without template items.

Right now addTemplateItems takes a list of names, newest first. It puts the new items at the top of the menu, ahead of whatever action is already first, and returns them. It never touches the database. So each caller probably fetches WaybillStore::templateNamesNewestFirst() itself, wraps that call in its own error handling, and connects each returned item. I'll add a helper next to it that takes the menu, a parent widget for error display and a std::function callback. It runs the fetch and the insertion inside guarded(parent, …), which is why Db.h is needed, and then connects each item's triggered signal to the callback. The connection's context object is the menu, so the connections go away when the menu does.

If the guarded call fails, items stays empty. Then no connections are made, and the menu is left as it was. The header needs <functional> and a QWidget forward declaration. Existing callers still need a look so they can switch to the helper. A test should check that choosing an item passes that exact item to onChosen, and that a store error leaves no template items in the menu.